The benchmark of the huge generated school times only the export order against its floor. It says nothing about the check (the `comprobar` command), which now also runs after a failed export. We want its cost on the same school measured and reported, with the expectation that it stays well under a second.

Right now medirOrdenExportar times the `exportar` order and a floor several times each. It prints the medians and their ratio against the target of at most 3, and closes the line with a blank line. The presenter now runs the data check after a failed export to list the school's other problems. So the check's speed on a huge school becomes something users feel, and nothing measures it yet. I'm putting the measurement in this same function because the huge school it builds is already there, and the check reads each table once on that school.

I run `comprobar --gc C:\GC` through the cli with cronometrar, kRepeticiones times, and print the median. It gets no ratio, only an absolute target of well under 1 s. The check has no natural floor, and the point is to show it is cheap next to the export. The blank line that ended the export report moves to the end of the new line, so the section stays separated. The presenter test covers the error listing itself.